When a sampled mesh leaves exactly one sample under no triangle, the warning reads "1 sample lies under no triangle; their level is 0." The sentence already says "sample lies" for one and "samples lie" for several, but the clause after the semicolon always says "their". The whole warning should agree in number, so a single sample reads "its level is 0."

SampleWarning already picks "sample lies" or "samples lie" from the count. The callers in MeshListingReader::ReadBody then pass the rest of the sentence as one fixed string. For empty samples that string is "under no triangle; their level is 0.", so the pronoun never changes. The folded-sample text, "; the highest is kept.", has no pronoun at all. The cause is that the semicolon and what follows it are written by the caller and not by the function that knows the count.

I will give SampleWarning a third argument for what follows the semicolon. It joins the two parts with "; " and puts "its " or "their " in front by the same count == 1 test it already uses. Both callers then pass the place and the consequence separately, so the folded warning becomes "its highest is kept" or "their highest is kept". I will also wrap the folded branch in braces, since its statement runs over several lines. Any expectations of the old folded text elsewhere probably need a look. A test should pin down the exact line for one empty sample: "Warning: 1 sample lies under no triangle; its level is 0."